Inline HTML scanning can go quadratic in some documents, such as a tight list item whose paragraphs read on to the item's end. Each inline pass searches for comment, CDATA and similar closers again from scratch. Failed searches should be remembered across the whole document so that parsing stays linear.

Today each InlinePass owns its own HtmlGuards, so the memo of failed closer searches lives only as long as one pass. The guards are also plain positions: once a search for `-->` or `]]>` fails from some start, any later start past it is refused. That inference only holds inside the one source the search read. When a tight list item's paragraphs each read raw text on to the item's end, every pass repeats the same long failed scans, and a bare position cannot safely be kept across sources with different ends. So I am moving the guards onto Document as html_guards and turning each one into a ClosedSpan that records both where the failed search began and how far it read, via the source's raw_end. A later search is skipped only when its whole range lies inside that span. I could widen the per-pass guards instead, but that still loses the memo between passes.

InlinePass drops its guards_ member, and angle_bracket passes doc_.html_guards to scan_inline_html. The comments_end check stays beside it. The cdata_broken guard covers only starts between the original start and the `]` run, not everything before it. A test should pin down two things. Many paragraphs in one tight item, each with an unclosed `<!--`, should scale linearly. And a closer that a shorter source could not reach must still be found later, when a longer source starts inside the old span but reads beyond its end.